Two problems show up when a four-bar is put together from user-drawn dyads. First, an RP input dyad's sliding block does not turn with its line as the mechanism moves. Its moving pivot is repositioned, but the dyad's configuration (its angle or slide) is never updated. Second, when synthesis fails and leaves pivots that are not numbers, the mechanism still tries to build a coupler frame from them and to draw. The fix should make dyads follow the loop solution faithfully, and make a failed synthesis draw nothing instead of garbage.

Today `applySolution`, when not tracing, sets only the moving pivots of `inputDyad` and `outputDyad` from the loop solution. For a revolute dyad that is enough. For an RP dyad, the block's orientation and offset are part of its configuration, and setting just the pivot leaves the block's line stale. I plan a `moveDyads` helper. It recovers the input value from the solved pivot: the projection onto `inputSlideDeg` when the input is a slider, otherwise the angle from the fixed pivot. It then calls `setConfiguration` with `geometry.inputLength`. For the output, an RP dyad is configured from `s.output`. Other output kinds keep getting their moving pivot set directly, because the loop is what places it. I keep the existing tracing shortcut, since the final assembly puts the dyads back anyway.

In `attachCoupler`, non-finite start or end points currently flow straight into `attachEnds` and into `assembledCouplerEnd`. I fall back to a zero-length frame at the coupler point. That keeps the coupler's state numeric without inventing a geometry. Separately, `draw` needs a `pivotsFinite` guard over both dyads' fixed and moving pivots, so a failed synthesis paints nothing. Both new helpers need declaring in the header.

Tests should use the independently written fixtures (`standardPair` for each kind, `fourRevolute` with a placement). They should check that after analysis an RP input block's angle matches its line, and that RP output configuration matches `s.output`. They should also check that NaN pivots leave the coupler ends finite and drawing a no-op.